The load test for the serve endpoints does not match the project's formatter output. Other test and benchmark sources have the same problem, so running the formatter check flags them. These files should be rewritten to exactly the form the formatter produces, with no change in behaviour, so the formatting check passes and future diffs stay free of whitespace noise.

In the load test, the loop that dedupes stops keeps the push_back on the same line as its if, even though that line runs past the column limit. The routed string is split across two lines even though it fits on one. The mismatch call wraps the Post arguments oddly. None of this is wrong behaviour. It is only layout that disagrees with what the formatter emits, probably a Chromium-style clang-format with an 80-column limit, judging by the one-parameter-per-line breaks in the sibling test's function declarations.

I am applying the formatter's output as it comes rather than hand-tuning, so that the check stays reproducible. The sibling serve test and the load-benchmark main need the same pass in the same change. The risk is changing semantics by accident. I will check that the wave dedupe, the resize to 20 stops, the route arguments and the request loop are identical token for token. No new test is needed. The existing load test passing unchanged, and the format check coming back clean, are what confirm the work.